Decimal columns and the newer exact-number handling in SQL (literals, arithmetic, comparison of Decimal and Currency values) each decide on their own what counts as a written decimal number. If these rules drift apart, a value that SQL treats as an exact decimal could be refused or read differently when it is stored in a Decimal field. Text given for a Decimal field should be accepted by exactly the same rules everywhere.

Right now scaledDecimalText parses its input by hand. It trims spaces at both ends, takes an optional minus or plus sign, and splits at the first point into whole and fraction. It rejects input where both parts are empty or where either part holds something other than a digit. The rest of the function then clamps precision to mostDigits and scale to precision, drops leading zeros, and rounds. The exact-decimal code in the values layer needs the same reading of "sign, whole digits, point, fraction digits". Keeping two copies invites drift, so I will use the shared writtenDecimal from DecimalNumber.h and take negative, whole and fraction from its result. An empty optional still maps to nullopt, and everything after the split stays as it is.

I need to confirm that writtenDecimal keeps every case the old code handled. That means surrounding spaces, both signs, "5." and ".5" accepted, and a lone point, an empty string or a stray letter refused. The string_views must still point into the caller's text. The file's isDigit helper may no longer be used here, which needs a look, while std::min still needs <algorithm>. Tests should cover those edge cases and check that a literal SQL keeps as a decimal is stored with the same digits.